The index-server link still makes the interface thread wait on the server. Each watch tick that opens a connection stalls until the server greets or the time limit runs out, and every send stalls until the socket takes the whole frame. A server that is slow or hung therefore freezes the window a little on every tick and on every message. The watch and all sends should return at once. The greeting and outgoing data should be handled when the socket is ready. The existing time limit should still drop a server that never greets or stops reading.

Today `tSrv_Timer` calls `BuscarServidor`. When there is no connection, that function connects and then loops on `EsperarLectura` until the greeting frame arrives or `kPlazoMs` passes. Only after that does it keep the connection, copy the reader and run `Procesar`. `Enviar` hands the frame to `con_->Enviar` with the same limit and drops the connection when it does not finish in time. Both of these run on the interface thread, which is where the stall comes from. A local connect itself completes or fails at once. The waiting is for the server to greet and to read.

I am turning the greeting into ordinary input. When a new connection is taken, its token is zero and a greeting deadline is recorded. `Procesar` treats the first frame of a connection as the greeting. If that frame is not `MSG_SALUDO` with a positive `wParam`, the connection is dropped. Otherwise the token is stored, and if the tick made the connection, the tick's registration runs through the shared `Encontrado` step. This way the greeting finishes the tick whenever `LeerPendiente` sees it, and the tick itself only connects, reads what is already there, and returns while it is still waiting. A later tick that finds the connection still ungreeted after the deadline drops it and reports no server. `BuscarServidor` keeps its waiting behaviour, because start-up and one-off queries need an answer. It now waits on the same connection state, so it also picks up a connection the tick started and uses that connection's existing deadline. It connects only when there is no connection.

For sends, I could shorten the blocking limit, but any limit still freezes the window. Instead, frames are appended to a queue and written with a non-blocking send that reports how much was taken, zero when the socket is full, and a negative value on failure. The queue is bounded at `kMaxPorEnviar`. The deadline for writing restarts each time the server takes some bytes. So a server is dropped only when it stops taking data: when `Enviar` adds to a queue that is already overdue, when the tick finds the queue overdue, or when the queue grows past the bound. `Soltar` clears the queue, so stale frames never reach a later server.

The window then needs to know when there is something to write. A second callback, `alCambiarEscritura`, fires when `EscribirPendiente` empties the queue, and when `Soltar` empties it. The window can use that to switch a write notifier on and off and call `EscribirPendiente`. Its connection callback probably also needs to rebuild that notifier and clean up when the descriptor goes away. `ConsultarServidorIndice` waits only for the descriptor to become readable. It therefore has to flush the queue itself, so I cap each wait at 20 ms and call `EscribirPendiente` before reading.

Edge cases I need to handle. `Soltar` can run in the middle of a tick, from a read or a write, so every step rechecks `con_`. A server that closes before greeting must not leave `Esperando` true. A tick on a live, greeted connection must not register again, which the unchanged comparison with `hWndServidor_` ensures. When a greeting arrives on a connection that `BuscarServidor` opened, it must not register on its own, because the caller then calls `Registrar`.

The header comments need updating, and the tests need a helper that ticks and then keeps ticking while the link is `Esperando`. Tests should pin down four things: registration happens once per new token, a tick never blocks, a server that never greets is dropped once the limit passes, and a server that stops reading is dropped instead of stalling sends.